The tracer settings reader still reports failures through an int out-parameter. Any exception that is not an ErrorCode becomes a bare 103, with no log entry saying where it happened. Callers then have to check the code and rethrow it by hand. The reader should let its ErrorCode failures propagate as exceptions, like the rest of the set-up. An unexpected failure should be logged with some context, so set-up errors can be diagnosed.

Today the tracer_ini_class constructor zeroes error_code and calls ReadSection inside a try. It hands out n_tracers and tracers only on success. An ErrorCode is caught and its code stored, and anything else is mapped to kUnexpectedError, 103. The caller in ModellApplication::BuildSubmodels then runs ThrowOn(error), so the exception is first turned into an int and then back again. The catch-all also swallows what actually went wrong. I'll drop the error_code parameter and the try/catch and let ReadSection's failures escape. The header comment should then say it throws the ErrorCode after its entry. The n_tracers/tracers hand-out stays after ReadSection, so a partial table is still never published.

Mapping stray exceptions to 103 moves to the caller. Build is reworked around a Guarded helper that logs the context through RaiseOtherException. I'll also thread the log through Build, since every sub-model takes it first. teilmodellklasse::InitTracers gets the same treatment, and the now-unused error constants go. Tests should pin that a malformed section throws the expected ErrorCode from the constructor and leaves n_tracers and tracers untouched. They should also pin that a non-ErrorCode exception during building becomes 103 with a log entry.